On Linux a message box raised from the worker thread is shown by that worker, over a window that belongs to the main thread. SDL's boxes change that window's focus, the cursor and its stacking, and the main thread may destroy the window at any moment, for example when Escape is pressed. The box should be shown by the window's own thread while the worker waits for it to be dismissed. If the window goes first, the worker must not hang. Separately, colours are passed as packed integers whose byte order differs from call to call, and that should become one clear form.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox on whatever thread calls it and passes sdl::NativeWindow(owner) as the parent. The Window struct says plainly that only the main thread reads or writes `sdl`, so a worker reading it while the main thread runs DestroyNativeWindow is already a race. On top of that, SDL's box works on the parent window: it moves focus, changes the cursor and raises the window again afterwards. The only excuse for the SDL_TLSCleanup call is that the worker ran SDL's box code itself. Once the worker no longer does that, I drop it. Whether SDL_PushEvent leaves per-thread data behind on the worker is still worth checking.

The code already has the pieces to move work onto the window thread. There are user events registered once, and PushUserEvent both wakes the poll() loop and queues the event. I register a third event type and hand the window thread a pointer to a request that lives on the worker's stack: text, caption, flags and a done flag. The worker then waits on a condition variable until the window thread has shown the box and set done. I prefer this blocking handoff to a fire-and-forget copy of the strings. Callers expect ShowMessageBox to return only after the box is dismissed, and a pointer to the stack is sound only as long as the worker is still waiting.

The hard case is the window disappearing while a request sits in the queue. Nothing would then answer it, so DestroyNativeWindow sets a gone flag under the same mutex and notifies all waiters, and the wait predicate is done or gone. The worker also checks the flag under the lock before it pushes anything, so a box requested after the window is gone returns at once. AdoptWindow clears the flag for the next window. After the worker leaves, its request pointer is dangling, so the loop must never handle a box event after destroying the window. I still need to look at the loop to confirm that. When no window thread is recorded, or the caller is the window thread, the box is shown directly as before, because waiting on yourself would deadlock.

PushUserEvent has to carry a data pointer and accept a null window, with the window ID set to 0. The null check that used to protect repaint and close requests moves into RequestRepaint and RequestClose. The backend header needs a way for the loop to recognise the box event type and a call that shows the requested box and signals the worker. The main loop has to dispatch to that call.

The colour part comes from the same cleanup of the platform interface. ReadPixelForTest reports 0x00RRGGBB, ButtonFaceColor 0x00BBGGRR and DecodeImageFile takes 0xAARRGGBB, which makes them easy to mix up. A three-byte Color struct with equality replaces all of these. Here Brush stores a Color, CreateSolidBrush takes one, and ReadPixelForTest lets SDL_GetRGB write straight into the struct's fields. The Win32 side converts to COLORREF and to GDI+ ARGB itself, and any tests comparing packed values need updating.

A test should run the pump on the main thread while a worker calls ShowMessageBox. It should check that exactly one box event is handled and that the worker returns. A second test should wait until the box event is queued, destroy the window without pumping, and check that the worker still returns. It should also check that later requests, including one from another thread, come back immediately.